The connection tests cover a USB unplug that happens between commands, but not one that happens while markdev is in the middle of an exchange. We need an end-to-end check for that case. When the plug is pulled while a reply is still arriving, the pending command should fail at once with status "08" rather than hang. After the plug goes back in, the next command should succeed over USB. This is the failure users actually hit when a cable gets knocked out.

The existing connection test unplugs USB while the session is idle, falls back to serial, and then shows that a fresh session uses USB again. Nothing tests a pull in mid-exchange, and that case can leave markdev blocked on a read or surface a confusing status. To pull the plug at a known point I start the virtual reader with "--baud 300". At that speed the 96 calibration bytes of "R gcv/" take seconds to arrive. A helper thread sleeps 500 ms and then calls unplugUsb while the main thread is inside session.command. I expect status "08". Timing the pull from the test is simpler than adding a hook to the reader that breaks the link on demand.

A 500 ms sleep alone does not prove the command reached the reader before the pull. So the reader's log has to show "read calibration" before "USB unplugged". logCount only counts matches, so I need a firstLogLine on VirtualReader that returns the index of the first line containing the text, or -1. The test then checks that the index is at least 0 and is smaller than the unplug line's index. After plugUsb, the same session, not a new one, must answer "R sn/" with "OK" and answeredOverUsb must hold. That pins down that recovery happens inside the live session. The thread must be joined before the assertions so the reader is never touched after it is gone.